Running `quillmark --version` or `quillmark --help` (or `-h`) does not give the usual answer. Without a display, as on a headless build machine or in a script, the program ends with a failure status instead of printing anything useful. Both requests should be answered on standard output with exit status 0, and without needing a display. The version answer should name the program version and the Qt it runs with. The help answer should give the usage line and the options. The installed tree also needs its help file under share/quillmark.

Right now every command line goes straight into `ParseCommandLine`, then `ChoosePlatform`, and then into the `QApplication` setup in `CEditorApp::Run`. A lone `--version` or `--help` is therefore handled as a malformed FILE LINE COLUMN triple, or it fails on the display check. The test comment puts the failure at status 1 or 2. What I want is for these informational words to be recognised before the toolkit starts. I'll add a small `ReadInfoRequest` next to the other command-line code that looks at the words from `CommandLineWords`. It only counts when exactly one word is present. That way `--version 12 7 -x` stays a bad command line and still exits 2, and a stray `--help` among real arguments cannot hide a mistake. The version text prints "quillmark" with the project version, then "Qt" with `qVersion()`, plus the build-time Qt when the two differ. The help text is a fuller variant of the existing usage string, and it lists `-d:1:LOG` and the exit statuses.

The installed layout also changes. `FindHelpFile` now looks in help/ one level up (the build tree), then share/quillmark/ (PREFIX/share/quillmark), then beside the program. The road test for an installed tree has to expect KELDRANO.HLP under share/quillmark, not help/. Separately, I'm setting the desktop file name so that desktops which take the window icon from the .desktop entry find it.

In the road test I want to pin down several things, all without a display. `--version` exits 0, its first line is exactly "quillmark " plus `QUILLMARK_PROJECT_VERSION`, a line starting with "Qt " and the running Qt version is present, and stderr is empty. `--help` and `-h` both exit 0, start with "Usage: quillmark FILE LINE COLUMN", and mention `-d:1:LOG`. The mixed case exits 2.